Parts of the codebase drift from the agreed source layout. Some lines run past the column limit, short function bodies sit on one line, and a header that belongs to the project is included after the standard and Qt headers instead of first. The layout should be made consistent so that a formatter run produces no changes and reviews show only real edits.

This header declares the window-message helpers. It includes "platform/MessageSink.h" after QEvent, QObject, cstdint and string, as the other headers here also do. The declarations of PostWindowMessage and SendWindowMessage also run longer than the line width the rest of the code keeps to. Nothing is wrong in behaviour. The fix is purely presentational: the include moves to the top in its own block, separated from the system headers by a blank line, and the two long declarations wrap their last parameter under the first one.

I apply the same rules across the other files rather than fixing only this one. That means wrapping long calls and lambdas, breaking constructor initializer lists, and expanding one-line function bodies. A formatter configuration probably drives this, so the result is reproducible. Moving the include first is harmless because MessageSink.h should be self-contained. I still need to check that it does not rely on anything included before it. There is no behaviour to test. The existing tests should build and pass unchanged.